Camera discovery and the hot-plug thread can try to open the same device at the same moment, for example when a camera arrives while an app is listing cameras. Then discovery can fail or an arrival goes unreported. Both must work reliably together.

Today read_serial_number_and_usb_speed opens the device with kx_open_device, reads "sernum" and, when asked, the USB speed, then closes it. Nothing stops two threads from doing this at once. Discovery and the hot-plug thread both probe through this function, so they can open one device at the same time, and one of them can fail. I want a single process-wide mutex, held across the whole open/read/close sequence, so that only one open runs at a time. A function-local static in an accessor avoids static-initialisation-order trouble. Declaring it in the header lets other code that opens a device take the same lock, though which open paths should do so still needs a look. It must not be taken twice on one thread, because std::mutex is not recursive. While I am here, the open-failure path should return through fail(status), like the rest.

A test should loop many rounds. In each round it triggers a hot-plug arrival of the same device and then calls kx_camera_discover_available_cameras. It checks that discovery returns 0 and that the connect callback count reaches the round number every time.